The helper runs its HTTP server and its player login loop, but it never advertises itself to players on the network and never browses for them. Players that should pair with it cannot find it, and it does not notice them on its own. The helper should take part in DNS-SD discovery when a discovery service is available. It should advertise the port it actually listens on. Shutdown must stay clean.

Right now HelperThreads starts only two threads. The server thread runs the HTTP handler on the given SocketServer, and the login thread runs PlayerLoginLoop. Discovery is wired in nowhere, so the helper is invisible to players. I plan to pass an optional DnsSdApi pointer and the list of local addresses into the constructor. When the pointer is set, I register the remote service and start a browse thread that runs PlayerBrowseLoop, handing it the startup browse that the registration produces. I register with listener.Port() and not with the configured setting, because players send their pairing request to that port. If the listener was bound to an ephemeral port, the configured value would be wrong. A null pointer keeps the current behaviour, so headless runs and tests without mDNS still work.

In Stop, the browse thread has to be joined along with the others after running is cleared. After the threads are joined I drop the registration's service handle so the advertisement goes away. A test should start the helper and check that it advertises the listener's real port. It should also check that Stop returns promptly with a browse thread running. The entry point probably needs updating to supply the new arguments.